The record store has several gaps. If a save is killed partway through, the history can hold a line for a change the record never went through. Saves kept while the lock is taken are invisible to readers, so a weaker score can still be kept after a better one. One player can pile up any number of waiting saves. A process that is stopped while holding the lock blocks a reset for good. The history should always match the changes the record actually made. Waiting saves should count for everyone, and there should be at most one per player. A reset should be able to get past a stopped lock holder, and the history should record which process it ended.

Today `replace` appends the history line first, then writes the journal, then writes the score and holder files, then empties the journal. If the process dies after the history append but before the journal is written, the history claims a change that never happened. `rollForward` cannot repair this, because the journal holds only the pair and not the line. I want the journal to be the single point at which a change is made. So I will journal a change made of the pair plus its history line. After that, one `finish` step writes both files, appends the line and empties the journal. `rollForward` and `replace` will both go through `finish`, so a crash at any step leaves a change that can be finished. For finishing twice to give the same history, `appendHistory` must do nothing when its line is already at the end. The interface comment now promises that, and the POSIX layout needs a look to be sure it keeps it.

Because the journal now decides whether a change is made, a save whose journal write succeeded but whose finishing failed has still happened. Every reader sees it from then on. Reporting it as an error would be wrong. So `replace` and `replaceIfBeaten` will return a small struct with a `made` flag and a problem, and `saveRecord` will answer `Saved` whenever `made` is true.

`peek` reads the journal's pair or the files' pair, and nothing else. A kept save that beats the record is therefore invisible, so a later and lower save can beat what a reader sees and get kept too. I will fold the waiting saves into `peek` through `withWaiting`, which applies any that beat the pair. This is the same comparison `applyKept` makes. To stop one player crowding everyone out, `keep` will hold at most one save per player. It takes a `stands` predicate so the layout can tell whether the save already waiting is at least as high, and in that case the new one is refused and reported as `NotARecord`. Under the lock, `applyKept` switches from `kept()` to a new `claimKept()`, which takes the waiting saves over. A player's newer save then sits beside them instead of being forgotten along with them. `kept()` stays as the lock-free view that readers use.

A holder stopped with a signal never releases the lock, so `resetRecord` fails as Busy indefinitely. The interface will report a stopped holder as Busy. `endStoppedLockHolder` will end such a process and say which pid and login it was. Reset will loop while the lock is Busy, because each ended holder may hand the lock to another stopped one, and it will stop once it has ended 10. Each ended process is written into the reset's history action. Reset now returns the list of ended holders, so callers that checked `.kind` must test the result instead. It also claims and forgets waiting saves twice. The second pass catches what came to wait beside saves that were claimed in the first.

The holder line and the journal decoder now take `files.nameEncoding()`. The base implementation defaults this to UTF-8. Layouts that encode names differently will have to override it.

Tests should pin these behaviours down. First, after saves killed at random, every history line must follow from the one before it, and the last line must match the record on disk. Second, a lock holder stopped with SIGSTOP must be ended by a reset, and the reset's history line must name it. Third, a save that loses to a kept save must come back as `NotARecord`. Fourth, a second, lower waiting save from the same player must be refused.